The sources across the sync, package and test code are formatted inconsistently. Include blocks are in no particular order, with headers from core, database, packages and other folders mixed together. Long calls and string concatenations are wrapped by hand at different widths. We want the tree to match one consistent clang-format style: includes sorted alphabetically within each block, and long lines wrapped the way the formatter wraps them. Behaviour must stay exactly the same. This matters so later diffs show real changes instead of formatting noise.

This file's behaviour is already what we want. Only its layout is off. Its include block lists the packages headers and then puts database/HViOSDatabaseGeneratorUtil.h and core/UserDefaults.h after them, out of order. Sorted alphabetically, the core headers come first, ending with core/UserDefaults.h, then database, then packages. In destinationFor, the refusal message is split by hand after the folder name. The installReceivedFile definition wraps its parameter list even though it fits on one line at the column limit the formatter uses elsewhere. The ENOSPC HVError in hasRoomFor is aligned under its opening brace rather than broken after it.

I am running the project's clang-format over the whole tree rather than fixing lines by hand, so the result is reproducible and every file agrees. The same pass reorders includes in the test files and the benchmark tool. It also normalizes `struct stat st {}` to `st{}` and rewraps long EXPECT_EQ calls. Sorting includes is only harmless if no header depends on being included after another one. These are project headers that should each be self-contained, but that still needs a look, and a clean build of every target is the real check.

I will not touch any string content. The refusal text and the "Not enough room on the disk" message must come out byte-identical after rewrapping, because the tests compare messages exactly. The check is that the existing suite passes unchanged, with no test edits beyond formatting. Running clang-format a second time should also produce no changes.